The dry run's preview does not match what a real run does. It prints messages for numbers on the opt-out list, which the run would skip. It also counts message parts in one fixed way, even though the modem's long-text setting can split the same text into a different number of parts. Users rely on the dry run to predict recipients and cost, so both need to match the real run.

Right now `dry_run::print` builds a `MessageStream` from the recipient query and prints every message it yields. Nothing leaves out opted-out numbers. Parts are counted by a local `partsOf`, which checks GSM alphabet membership and then either `fitsOneMessage` or the count of `sms_split::slices`. That is a single splitting rule, and it ignores the long-text mode stored in `RB_OPTIONS`. In joined mode a 201-septet text takes two parts of at most 153, but numbered parts give three, so the preview can be wrong. I'll drop `partsOf` and ask a shared part counter that takes the mode, so the dry run and the sender can't drift apart. I'll also load the opt-out list and hand the stream a leave-out predicate, as the run probably does.

The mode has to reach `print` as a parameter, so `main` needs to read it. The settings reader that currently returns only the gateway login and password grows to return the long-text and status-report choices too, and its name should say so. The test should set Joined mode, opt out one number, and then check four things: that number is absent, a Latin text shows 2 parts, a Cyrillic name forces UCS-2 at 3 parts, and the totals line reads 5.